The ALTER USER statement in ensureUsers runs past the project's line-length limit, unlike the CREATE USER statements around it. Other files have the same drift: overlong lines, mixed operator placement and out-of-order includes. Bring the code back to one formatting style without changing behaviour.

In ensureUsers, the list of SQL statements builds each CREATE USER on one line and puts the .arg call on an indented line beneath it. The ALTER USER for the central user is the exception: it keeps everything on a single long line. The SQL text and its arguments are correct, so the only need is consistent layout. I want to break it the same way its neighbours are broken. Putting the .arg on its own line makes the CREATE USER and ALTER USER statements for the central user read alike. The local-user ones already do.

This is one part of a broader reformat. Related files get the same treatment: long calls wrapped, binary operators moved to line ends, one-line inline functions expanded, template heads joined. Nothing at runtime changes, so no new test is needed. The existing tests should build and pass as they do now, and running the formatter again should produce no further changes.